After a lossless turn of a near-square picture, the EXIF thumbnail can end up facing the wrong way. The turn's idea of whether the camera stored the thumbnail upright can disagree with the grid's idea. Both should reach the same judgement, so the thumbnail shows what the file holds after the turn.

Today ExifThumbnailAfterTurn is given the picture's size after the turn. ExifThumbnailTurn counts a thumbnail as upright only for tags 6 or 8 that pass ExifThumbnailShapedUpright. The comment there assumes a trimmed edge block or two changes no shape the rule can see. Near square that is false: trimming can move the aspect ratio across kExifThumbnailAspectTolerance, so the turn judges on different inputs than the grid did. I am folding the tag into the predicate (ExifThumbnailStoredUpright, false for orientation 1 or below). UpdateExifAfterTurn will also take the header size from before the turn. Then the thumbnail item and the turn ask one question with the same inputs, rather than each keeping its own tag check.

RotateExifThumbnail follows a turn while the tag stayed, and it only has the turned size turned back. I am documenting that this can differ from the size before a lossless turn. A thumbnail needing no turn keeps its stored bytes. Tests should pin a near-square picture whose trimmed size flips the judgement, a tag-3 upright thumbnail, and unchanged bytes when no turn is needed.